In the query grid, Shift+Return in the value of a one-line row inserts a line break that the row never shows. Return in a one-line row whose value already holds a line break, as values from query files of an older layout can, adds yet another unseen break instead of ending the edit. These hidden breaks are then sent as %0D%0A in the value. What is wanted: Shift+Return makes the row grow so its lines are visible, and Return then keeps adding lines in that row. A row that stays one line high ends the edit on Return.

`takesLineBreak` decides whether Return puts a line break into a cell. A key never takes one and a comment always may. A value takes one where its row already shows several lines (a scrolling text box, a tall row), or when Shift asks for it. Right now it also counts a value that merely holds a line break. That last case is the fault. A one-line row loaded with "x\r\ny" treats plain Return as a new line, so the user piles up breaks they cannot see, and those go out in the request. I'll drop the "value with a line break" clause and update the comment to match. I won't strip breaks from loaded values, because the file's data should stay as it is.

The Shift side needs the opposite fix. After Shift+Return the row has to become tall, and then the normal rule ("a tall row takes Return") covers the following plain Returns with no special memory of the earlier Shift. I still need to find where the editor or delegate inserts the break, and have the grid resize the row there. The test should pin down several things. Shift+Return takes row 0 from SingleRowHeight to TallRowHeight. Plain Return keeps the editor open. Ctrl+Return ends the edit with "a\r\nb\r\nc" and the row still tall. For the older-layout case, I set row 1 to a OneLineTextBox holding "x\r\ny" and force it to SingleRowHeight, since how `setRows` sizes such a row still needs a look. Then Ctrl+End, typing "z" and pressing Return must end the edit, leave "x\r\nyz", and keep the row one line high.